The version and description lines should open the author's web site in the user's default browser. Today a generic browse-URL action struct sits in the header and takes whatever address its caller passes. The link handlers should all work the same way and name the author's site in one place. Their comments should describe what each link does, not refer to old click-handler names.

The header has a BrowseUrlAction struct. It holds a url plus category, caption and hint strings ("Internet", "&Browse URL", "Browse URL") and runs shell.OpenUrl(url) inline. Its neighbours, StartDefragmenter and ShowSystemDriveProperties, are free functions that take the ShellServices and are defined in the source file. The browse action therefore has a different shape from the other link actions, and the address has to come from whoever builds it. I'll replace the struct with a free function, OpenAuthorWebSite(shell), defined next to StartDefragmenter. It calls shell.OpenUrl with kAuthorWebSite, included from ui/author_web_site.h, so the address lives in one place. I'm not keeping the caption and hint fields because the version and description lines only need the action. Any code that built or read the struct, including those strings, has to be found and changed to call the function.

I'll also reword the comments that still say Label4Click and Label5Click so they describe the defragmenter link and the drive-properties link. A test with a fake ShellServices should check that OpenAuthorWebSite calls OpenUrl exactly once with kAuthorWebSite and calls nothing else on the shell.